When the program starts for the first time, it copies its own ConfigVideo.ini into place. Nothing pins down which capture size the cameras then start at. Each camera should capture at 640x480 when those settings are present. With no settings file at all, it should fall back to the size key's default, 176x144. A regression here silently changes the video size that every user's cameras send.

The MediaManager fixture already builds a manager with a fake capture layer (Create, fake.Calls, Tag, Matching) and points it at a video settings file path, video. StartCapture starts each camera with a call of the form StartCapture(15,100,300,0,/dev/videoN,size). The size comes from an index in the video settings. With nothing on disk, that index defaults to 1, which maps to 176x144. The settings a real first start copies in should produce 640x480. I want one table-driven test that covers both the seeded and the empty case for both cameras, 0 and 1, so it is clear that each camera reads the same size.

For the seeded case I copy ConfigVideo.ini from QDir::currentPath(), because the tests run in the program folder beside the file a first start copies. That needs the QDir include. Each case first resets media, so no manager still holds the old settings, then removes the settings file, since QFile::copy will not overwrite. The copy is wrapped in ASSERT_TRUE, so a missing source file fails loudly rather than quietly testing the default. The build or test setup probably has to place ConfigVideo.ini in the test working directory, and I still need to check that. Each camera's assertion matches exactly one full StartCapture call, including the size string, per case.